The level meter is costly to draw. It ticks 14 times a second, and every tick sets a new value on each level bar, and each one triggers an immediate repaint and a trip to the display, even when the green part would look exactly the same. The meter should redraw a bar only when its filled part actually changes by at least a pixel. That redraw should come with the window's next regular update, not right away, so that both bars and the lamps of one tick are painted together.

Today MainWindow::setLevel clamps the value to 0..kMeterMaximum and calls setValue on the QProgressBar-derived LevelBar. LevelBar::paintEvent computes the filled width from value() and paints it green on black. QProgressBar repaints at once on every value change. So each meter tick costs one synchronous paint per bar, even when the level moves by less than one pixel's worth. With a bar 268 pixels wide over 0..32768, that is roughly 122 level units per pixel.

I'll give LevelBar its own level_ and a setLevel that clamps to the bar's range. It returns early if the level has not changed. It calls update() only when the filled width of the new level differs from that of the old one. update() is queued and coalesced, unlike the immediate repaint. I'll move the width arithmetic from paintEvent into a filledWidth helper. It keeps the guard for a span of zero or less, and paintEvent will use it with level_. I can't simply override setValue, because QProgressBar's setValue isn't virtual. MainWindow::setLevel and level() then switch to the new calls. While I'm at it, setStatusPanels should skip setText and the forced infondo_ repaint when both texts are unchanged, since the one-second tick mostly finds them so.

The test should show the window and wait for the bar to be visible. It then counts Paint events through an event filter. For each step it checks that setLevel paints nothing synchronously, that a paint arrives later only when the pixel moves, and that the grabbed image has the right number of green pixels. The steps should cover a sub-pixel move, a return to the same pixel, a one-pixel move, a value above full being clamped, full again (no paint), and zero.